The evaluation tests can see what an evaluation reports about its equations and failures, and the variable cells it ends with. They cannot see which variable cells were found when the sheet was first scanned, before any equation runs. That leaves no way to check the starting state of a top-level evaluation against its end state, or to tell that a cell was never picked up at all. The test helper should record the cells reported at scan time for the outermost evaluation, next to the final cells. It should keep working now that the observer interface is no longer tied to the sheet's own cell type.

The test fixture has a `Reports` class that derives from `GvEvaluationObserver`, which comes from `engine/evaluation_observer.h`. It collects equation reports and failures, and it keeps `lastCells` from `finished` when the depth is zero. `SetUp` installs it with `SetEvaluationObserver` and `TearDown` puts the previous observer back. The observer machinery is moving to `engine/evaluation_chain.h` under `Hd_` names: `Hd_EvaluationObserver`, `Hd_EquationReport`, and `hd::setEvaluationObserver`. Cells now reach the observer as `Hd_Array<Hd_EvaluationCell>` and no longer as `GvVarCells`. With the old header and symbols gone, this file no longer compiles until it follows the new names.

The interface also gains a `scanned` callback. `GvCalcWk::scanVarCells` calls it, converting through `wk::evaluationCells`, once input, output and local cells are collected, provided an observer is set and `wk::evaluationDepth()` is not negative. I want the fixture to capture that. I mirror `finished`: keep the cells in `scannedCells` only when the depth is 0. Nested evaluations of other standards then cannot overwrite what the outermost sheet reported. The command-line `Watcher` uses the same depth-0 rule, so the two stay consistent.

I could instead pull the starting cells from the record after the run. But the record holds the final state, not the state at scan time. And keeping the fixture on the old `GvVarCells` type would mean converting back, which gains nothing. Storing the observer's own array type keeps the helper a thin recorder. `previous_` becomes an `Hd_EvaluationObserver*`, and the restore in `TearDown` stays, so the global observer never outlives the fixture. That matters because `gWkDlgsMgr.destroyAll()` and then `DllMain` detach run right after.

Edge cases: an evaluation that fails before the scan finishes leaves `scannedCells` empty. Tests should treat that as meaningful rather than assume it is filled. If `scanVarCells` runs more than once at depth 0 within a test, the last scan wins. Tests built on this should pin down three things. After a simple top-level evaluation, `scannedCells` lists the sheet's input, output and local cells with their starting values. `lastCells` shows the computed outputs. A nested standard's cells never end up in either field.